The start-up logo screen reads every splash picture before the first frame appears, so start-up stalls while pictures that will not show for a while are loaded. The first logo should appear as soon as its own picture is ready. Each later picture should be ready by the time it is shown.

Today loadLogo parses the logo description into a local entries vector. It then loops over all entries on the main thread and creates a sprite for each one from the table, the package, the language folder or a loose PNG. A picture that is not found gets logged and its item marked skippable. All of this runs before the state counts as loaded, so the whole sequence delays the first frame. I want to keep the parsed entries as a member and load each picture lazily, once, per index. I add a read flag on LogoItem so a picture is never looked for twice, including one that was missing. Loading happens on the main thread, and the readiness rule stays as it is.

At load I read only picture 0. Each update then reads the item one ahead. When an item's time runs out, advancing reads the new current item and the one after it. Reading when an item is reached as well as one ahead covers jumps, probably those that checkSkip makes; I still need to check how it moves mCurrentIndex, because it may need to go through advance too. Indices past the entries must do nothing. unload has to clear the entries along with the items. Tests should check three things: only the first picture is read at load, the next is read after one update, and a missing picture is logged once and stays skippable.